The benchmark that loads these large frame pages only reports how long the main queue is held. It does not measure reading the page itself: the 150,000 self-naming frames and the 16 MiB of ordinary frames. That reading happens on the loader's thread before the main thread sees the page. A slowdown there would delay every such load without showing up in the main-thread numbers. I want this file to also report the time and throughput of reading each of those two pages, using the same page content the loading benchmarks serve, so the two measurements stay comparable.

Today a single `sites()` function builds the whole `DesktopSites` table inside a one-time static lambda. The self-naming HTML and the plain-frames HTML are locals inside that lambda: `selfNaming` is the 26-byte iframe tag repeated 150,000 times, and `plain` is numbered `/pN` iframes appended until it reaches `ByteBudget::pageBytes - 4096` bytes. Once the sites are registered, those strings exist only as copies inside the served pages. The loading benchmark calls `sites()` just for its side effect and ignores the returned reference. Nothing in the file can reach the raw HTML to time how long it takes to read.

The reading I care about is `PageScanner::scan`. The frame code calls it on the loader's thread, in the fetch callback, so that a large body never holds the main thread. That is exactly why the heartbeat cannot see it. The cost is real latency for the page, but it lands on another thread. To measure it I need the page bytes by themselves, and they have to be identical to what is served. Otherwise the scan figure and the main-thread figure describe different pages.

I don't want to duplicate the generation code in a new benchmark, because the two copies would drift. I also don't want to expose the `DesktopSites` internals. Instead I'll give each page its own accessor returning a reference to a function-local static string. Each string is allocated with `new` and never freed, the same leak-on-purpose pattern the sites table already uses, so nothing gets destroyed during static teardown. The sites builder then serves pages made from these accessors. Since nobody uses its result, it becomes a void `serveSites()` with a `(void)` on the static to keep the compiler quiet. The plain page keeps its exact stopping rule, so its size stays at least `pageBytes - 4096` and the 16 MiB label still holds.

For the new benchmark I'll pass the accessor as a function pointer through `BENCHMARK_CAPTURE`, not the string. That way the HTML is built lazily, exactly as the served page is. Each iteration scans `html()` and wraps the result in `DoNotOptimize` so the scan can't be dropped. After the loop I'll set bytes processed to iterations times the page size, so the report shows throughput as well as milliseconds per scan. This benchmark has no fixed iteration count, unlike the loading ones. The library will pick one, which suits a fast, repeatable operation better than three long page loads.

One edge case is construction cost. If the scan benchmark runs alone under a filter, the first `html()` call builds the string inside the timed region. The library's iteration-count trial runs probably absorb that one-time cost, and in a full run the loading benchmarks have already built both strings. `html()` is also called again after the loop, but by then it only returns the cached reference. Another point: the scan times the page exactly as a string, with no network or frame machinery, so the figure is pure reading cost. That matches the reading the loader's thread does before it hands off to the main queue, though for a child frame that thread also frees the body there.

The header comment should mention the second measurement. The file also needs the `PageScanner` include. The benchmarks should pin down a few things: the scan runs over the very same self-naming and plain pages the loading benchmarks serve; bytes processed reflects each page's real size; and the main-thread benchmarks behave as before. They still call the serving function first and still load `/plain` and the named-host paths.